The toolbar's button numbering lives in two places. The layout has a lone "open file" index, and the commands class has its own enum of command numbers. Tests invent a third copy. Each toolbar image's index is its command, so there should be one shared, named list that the layout, the commands and the tests all use.

Right now the control-set layout knows there are kImageCount toolbar images and their left offsets. It names only one of them, kOpenFileImage = 2. ToolbarCommands separately declares a public Command enum from PreviousPage = 0 to SpeechSettings = 7. The test file keeps yet another anonymous enum with names like Prev, Font and Volume. These copies can drift apart, even though the image index and the command number are by definition the same thing. I'll move the enum into the ControlSet namespace next to kImageCount and imageRect, keep the same values, and drop kOpenFileImage. I'm keeping it a plain int-backed enum rather than an enum class so it still indexes the img array and compares with ints without casts.

Anything still using kOpenFileImage or ToolbarCommands::OpenFile and friends needs to be found and switched over. The tests can then use the namespace and click with OpenFile, SpeechToggle and the rest directly. A test should check that clicking each named image runs the matching command. SpeechSettings at 7 must stay within kImageCount.